An export can still be requested for a client that has already disconnected. It then runs to completion, holds cache maintenance, and writes a file no one will collect. An export should stop soon after its requester goes away. It should also refuse to write over the service's own files, such as the token, port, pid, lock, config and log files.

Today `EngineHandle::export_cache` parses the format, then begins cache maintenance, snapshots the config, and calls `capture::export_cache` with only the cache, the config copy, the request and the format. That call has no way to learn that the caller has closed the connection. It also has no list of the service's files to check the destination against. I want to pass both through one context value rather than add more loose parameters. The handle fills `service_files` from `options().data_dir` and moves the caller's callback into `requester_gone`.

In the header I'll add the callback as a `std::function<bool()>` that defaults to empty, so existing callers that have no connection to watch still compile. The export should probably only test it when non-empty. Checking once per block keeps the cost low while still bounding how long an abandoned export runs. The server's export handler probably needs to supply a real check, and that still needs a look. Tests should pin down two things. First, a service file given as the destination is refused with its bytes untouched, including through a hard link or a symlink. Second, a callback that returns true stops the export.